When a journal entry is saved by anything other than the plain save/close path, such as printing after saving or answering "yes" to the save question on previous, next, add, jump or template call, a failed database commit must not lose the user's edit or leave the database half-written. Today only the close path is confirmed to handle this. The wanted behaviour is that every one of these routes reports the disk-space problem, rolls back, keeps the window open with the change still pending, and leaves balances untouched.

The existing CommitFailure tests exercise the close question. In that path a failing commit leaves the window open, and asking to close again brings the question back. The comment I am adding says the other ways of saving go through the same save. Those are print-after-save and the save prompt raised by cmdPrev, cmdNext, cmdAdd, cmdJump and cmdPRead. I want that claim proved, not assumed. If any of these handlers carries on after a failed save by navigating, clearing the form or printing, the user's typed text disappears while nothing was written. If a handler leaves the transaction open, later work is corrupted. I should still read each handler to confirm it really calls the shared save and checks its result.

I am writing one table-driven test instead of six copies. For each button it types "paper" into KRTEKI, queues a vbYes answer, makes commits fail for the click only, then restores them. I expect exactly two message boxes. The first is the yes/no save question. The last is the error, whose prompt contains "空き容量". For print, the first box probably asks whether to save before printing, so the same yes/no check applies there too. SCOPED_TRACE names the failing command. The ASSERT on the count dumps all message texts so the real dialog sequence is visible.

Per iteration, the test checks several things. There is no open transaction. The form is visible, blnChanged is still true, and the mode caption reads "変更". The cell still holds "paper". No DNMDT row contains 'paper'. balances() still equals the snapshot taken after storeOne(). Because the edit survives, retyping on the next loop is harmless. Any handler that fails these checks is the one I then have to fix.